vj-vorel can only follow songs from the music folder. A performer who wants it to follow a live sound card input first needs to know which capture devices exist. There is no way to ask the program for their names. `--list-devices` should print them and exit, and it should say clearly when nothing can be captured.

Today main handles the help, version and render actions and then goes on to open the show folder. The option parser now sets `PrintCaptureDevices` for `--list-devices`, but main does not act on it yet. Without a branch for it, main would fall through and try to play a show. I handle it right after the render check and before `ChangeWorkingFolder`, because listing devices needs no show folder. I call the new `ListCaptureDevices` from the platform capture header with a captureless lambda that prints each name on its own line. No state has to be carried through, so the user pointer is nullptr.

The count it returns decides the exit status. If it is above zero, main exits 0. If it is below zero, no sound system is available and main says so on stderr. If it is zero, the system works but has no devices, which is a different message. Both of these exit 1, so scripts can tell the failures apart from success. A test should pin down all three outcomes and check that the folder is never opened. The platform function's exact return convention still needs a look.